The run's record can hold the program up. When the record file does not answer, for example because another running copy is trimming it and holds it locked, opening, writing or closing the record waits on the calling thread, and closing at the end of a run can hang. Closing should return at once; the lines should still reach the file whole and in order, for every thread, once the file is free. The file should also be readable only by its owner. A record that cannot be written should still cost only one line on standard error.

Today `RunRecord::open` returns a bool that the tests check, which suggests it opens the file and probably trims it on the caller's thread and reports success there. Later lines and `close` then work on the same thread that calls them. That is fine while the file answers. When it does not, the caller waits with it. The case I care about is another copy trimming the same file: its trim takes an exclusive `flock`, and our writer must wait for it. A user quitting on the finish screen should not hang behind someone else's trim.

I plan to move the file work onto a writer of its own. `open` hands the folder and header to it and returns nothing, because the caller can no longer learn success at that point. `line` queues text in call order. `close` queues the closing line and lets the writer go without joining it, handing it to `ThreadRelease`. I take that to count writers it has let go and not yet seen finish, and I need to confirm this against its code. I considered a non-blocking lock with a timeout that drops the lines when the file stays busy. That loses exactly the lines someone might want later. A bounded join on `close` would still stall the caller for the bound. Letting the writer finish in the background keeps both the lines and the caller's time.

This changes how failure is reported. The "no record of this run is kept (…)" line is probably now written by the writer, not by `open`. The existing failure test writes a `DiagnosticLog` line right after. To keep the expected order on standard error, the test has to wait for the writer before writing it. So I give the tests a `closeAndWait` helper that closes the record and polls `ThreadRelease::givenUp()` until it reaches zero, or gives up after a bounded number of 10 ms sleeps.

There are edge cases. A line written after `close`, such as "after the end", must still not appear in the file. A second `open` in the same process may start while the previous writer is still pending. Lines from several threads must each stay whole and keep each thread's own order, even though they interleave with one another. The file should be created with mode 0600. The trim side matters as well: `AppendFile::trim` should leave a file untouched while an appender holds it, and cut only the oldest whole lines once none does. That needs its own test beside the two-writer one. Every call site that checked `open`'s result needs a look, since it no longer returns anything.

For tests, I replace the per-line regex loop with `expectWholeInOrder`. It matches each line, tracks the next expected index per thread, and requires 50 lines from each thread, so the existing bounded-file test now also checks ordering. A new test opens the record once and checks that the file's permission bits are 0600. It then opens the file itself and takes `LOCK_EX` on it, as a trim would. With the lock held, it opens the record again, has three threads write fifty lines each, and checks that `close` returns in under a second. After releasing the lock and waiting for the writer, the file must hold exactly 154 lines: two from the first run and, from the second, a header naming the language "not chosen", the 150 thread lines whole and in order, and a closing line beginning with "none shown".